The Level 1 script helpers take their per-zone state slot as a bare int. That means a slot index, a sprite key, a coordinate or a timer value can be swapped by accident and the compiler will not notice. The wall cannon table makes this worse because it lists its slots as raw numbers like 280 or 364, which readers cannot trace. Slot parameters should be plainly distinct from other integers, and every slot reference in the tables should use a named slot. Behaviour must stay the same.

Today ShootingGuard takes `int slot` and PopUpGuard takes `int timer_slot, int bomb_slot`. Each of these parameters sits among a long run of other ints: keys, bomb keys, explosion keys, coordinates and rise or vanish times. A misordered argument would compile silently. The kLevel1Cannons rows mix sprite keys like 4058 with slot numbers 280, 281, 364, 366 and 365, and nothing in the row says which column is which. Other helpers across the level code (FixedShot, SideShot, HazardStep, Shuttle, Cycle and others) are moving to a `Slot` parameter type, and this file needs to follow. Otherwise the call sites that pass `Slot` values into these guards stay inconsistent.

I'm changing the signatures of ShootingGuard and PopUpGuard to take `Slot`. In the cannon table I replace the raw numbers with the named kCannon1 through kCannon5. These should map onto the same indices in order: 280, 281, 364, 366, 365. I'll check their definitions, because the last two numbers run out of order and are easy to mix up. I also need to confirm that the slot field of the Level1Cannon struct becomes `Slot`, as the flicker row structs are doing. Otherwise the named constants go back into an int field. The bodies keep using Level1SlotValid and S(), which already accept `Slot` in the other files. So inside the functions only the parameter types change. I'd rather use a distinct type than rename the parameters, because only the type lets the compiler reject a swapped key or coordinate.

Every caller of these two functions and every reader of the cannon table (WallCannons) has to compile against the new types. Tests should check that each cannon still reads and writes the same state index as before, and that guard and pop-up timing is unchanged frame for frame.